The fake PCI sysfs tree that the backend tests use does not look like the kernel's. It puts real device folders straight in the folder the driver lists. The real /sys/bus/pci/devices holds only symbolic links to folders under /sys/devices, inside a host-bridge folder such as pci0000:05. Because of this, the tests never check that the driver finds, reads and watches cards through links. A driver that fails on links, or that resolves them wrongly, would still pass. The fake should lay out links and device folders the way the kernel does. Snapshots, hot-unplug and the permission tests should keep working on top of that layout.

Today FakeSysfs::AddDevice makes Root()/Address as a plain folder, and Root() is Temp/devices. Snapshot walks Root() for files, and the hot-unplug test deletes that folder with removeRecursively. I want Root() to become Temp/bus/pci/devices and hold only links. The real folders go under a private DeviceTree(), Temp/devices, inside a "pci" plus the first seven characters of the address folder, so "0000:05:00.0" lands in pci0000:05. The link is relative, made with QDir(Root()).relativeFilePath, so it still resolves if the temp folder moves. ResourceFile keeps building Root()/Address/resourceN, which now goes through the link, just as the driver's own path does.

Snapshot is the subtle part. If it kept walking Root() with QDirIterator, it would depend on whether the iterator follows symlinked folders, which I would rather not rely on. So I walk DeviceTree() instead and rename each file back to its name under Root(). I take the path relative to DeviceTree() and drop the first section, the host-bridge folder. That keeps the keys the same as before, so tests that compare snapshots with ResourceFile paths still match. Removal now has two parts: the link and the folder. A RemoveDevice that does both mirrors what the kernel does, and it returns false if either step fails, so the test's ASSERT still means something.

The tests should pin down that Root()/0000:05:00.0 really is a symlink. The listing test should then still find its four cards through it. The permission test should make both of a card's resource files read-only and check that one message covers the card, which fits the shared per-card record the bus now hands its files. It should also check that writes to the read-only base BAR are taken without effect. The hot-unplug test should switch to RemoveDevice.